Turning large result pages into plain text is far slower than it should be. The HTML-to-text conversion, entity decoding, plain replace-all and the marker searches used to cut out or extract regions all slow down sharply as pages grow. Part of this comes from how Qt 6.4's replace behaves when a longer text becomes a shorter one. Big pages should convert in time roughly proportional to their length. The output must stay exactly the same, character for character, including the case-insensitive marker matching with Qt's folding rules.

Today most of the work is done with whole-text `QString::replace` calls and `indexOf(..., Qt::CaseInsensitive)`. `HtmlToText` runs eight separate replacements for the break tags. It then runs four more for the spaced line breaks, one for "\r\n", and a final one that turns every LF into "\r\n". In Qt 6.4, replacing a longer text with a single character takes quadratic time, and "<br>" to "\n" or " \r\n" to "\n" are exactly that case. `ReplaceAll` goes through the same path. `AppendMapped` appends one character at a time. `DecodeEntitiesInPlace` copies each whole "&"-to-"&" piece into a scratch string, runs the entity tables over it, removes every "Â" from it, and then maps it again.

I want a single-pass replace that finds each match with `indexOf`, copies the gap, appends the new text and never rescans. That gives the same result as `QString::replace` with case-sensitive matching. An empty old text leaves the text alone, as `ReplaceAll` does now. I will use it for the spaced-break fixes and the final LF expansion, and keep the original order of those steps. For the break tags I could chain eight such passes, but one walk over each "<" is enough. The tags never overlap each other. None of them is a prefix of another. Every replacement is only newlines, so a replacement can never form or complete another tag. Trying the tags in table order at each "<" therefore matches what the sequential replacements produce.

In entity decoding, only the head of a piece can change beyond the character mapping. The head is the "&" plus the run of characters entities are made of: ASCII letters, digits, "#", ";" and the lone "Â". I run `DecodeHeadEntity` and the "Â" removal on that short head only. I append the tail through `AppendMapped` with `dropLoneA` set, which is the same as removing "Â" from the whole piece and mapping it afterwards. One point to check is that the decoded head is now appended without the TAB/CR/LF mapping. I need to confirm that no entry in either entity table produces one of those characters, or else keep mapping the head. `AppendMapped` itself will append plain runs in one piece and only break out for characters that become spaces or are dropped.

The marker searches need a fast path for markers like "<", "<script", "<!--" or "&". My plan is a search that looks for the first character of the marker, in both cases when it is a letter, and then compares the rest with Qt's own case-insensitive compare. Two cases must go back to Qt's search. One is a non-ASCII first character. The other is "k", "K", "s" and "S", because the Kelvin sign and the long s fold to them. The bounds also have to match `indexOf`: a `from` past the end gives -1, an empty marker gives `from`, and a marker longer than the rest of the text gives -1. Since it goes in the public header, `RemoveRegions`, `TextBetween` and `AllTextsBetween` all switch to it.

The comparison of the rest uses Qt's folding, so letters such as "i" against the dotted and dotless forms should match Qt's behaviour. I would rather have a test prove this than assume it.

Tests should pin down sameness, not speed. For the marker search, I will run a randomized comparison against `indexOf` with `Qt::CaseInsensitive`. The pieces will include "<", "a", "A", "k", the Kelvin sign, "s", the long s, the i variants, é and É, "/" and a surrogate pair. `from` will run up to one past the end, plus the empty-marker and out-of-range cases. For `HtmlToText`, I will check the result against a step-by-step reference made of the old whole-text replacements, with "<BR>" among the random pieces.